When the program starts, any game that was kept from an earlier session is simply ignored, and the player lands on the setup screen. At startup the player should be offered the kept game to resume. An end signal arriving while that question is open must still end the program cleanly.

Right now main builds the QApplication, wires board::main's showSetupScreen to show setup::FRMlogo, attaches remote::Remote, and shows the logo screen. It then installs the end-signal handler with platform::endProgramOnEndSignals just before entering the event loop. Nothing at startup looks for a kept game. I want an offer to resume one, and I'll probably put it in a small setup helper so main only makes a single call.

The catch is the timing. If I call the offer straight from main, any modal question it asks runs its own loop before endProgramOnEndSignals has been installed and before app.exec is running. A signal arriving then would not end the program the way it should. Queuing the call with a zero-delay QTimer::singleShot delays it until the event loop is running. By then the handler is in place, and the existing "last before the event loop" ordering stays intact for package checks. A test should send an end signal while the question is open and confirm the program exits. It should also cover startup with no kept game and with one.